The one-line edit and the multi-line memo repeat the same handling, copied into each class. In both, Esc undoes the typing, and only when file drops are permitted does the first dropped file's path become the text. They also share the optional restore of the input method on leaving. The two copies can drift apart. The behaviour should live in one place, and tests should prove that both widgets still behave alike.

Today TFenkEdit and TFenkMemo each override keyPressEvent for Esc (undo, only with no modifiers). Each overrides dragEnterEvent, dragMoveEvent and dropEvent, which check HasDroppedFiles against lbPermitDropFiles and otherwise hand off to the Qt base class. Each overrides focusInEvent and focusOutEvent for the lbRestoreIME handling, and each carries the same three members. The only real difference is setText versus setPlainText on drop. I'm moving all of this into a class template, TFenkTextBehaviour<QLineEdit/QPlainTextEdit>, in its own header. A plain shared base can't work, because the two widgets derive from different Qt classes, so the template sits between each widget and its Qt base. TFenkEdit keeps its own keyPressEvent for the Paste shortcut and then forwards to the template. That keeps Esc handling in the shared layer. PermitDropFiles, SetPermitDropFiles, RestoreIME and SetRestoreIME have to remain callable with the same names, since callers use them.

For the tests, a typed test over both widgets pins down the shared contract. Without permission, a drop of several files must not leave the first path as the text. With permission, the text must be exactly the first path. Typing "a" and pressing Esc must bring the text back to empty. One edge case is the memo: drops reach its viewport, not the widget itself, so the test must target memo.viewport(). Reading the text also differs between the two (text() versus Text()), so small overloads bridge that. The IME restore is harder to test and probably stays untested here.